When the user drops several books into the queue, each check starts a cold checker host of its own. Meanwhile the window's warm checker, which is already warm, sits idle. The first queued check should reuse that warm checker while it is free, so it starts faster.

Today main hands the warm checker only to the window's single-book check, through bookCheck().setWarmChecker. The queue never learns about it. BatchCheck builds a fresh WarmChecker for every slot, so even the first book in a batch waits for a cold host while a warm one exists. I want a single entry point on MainWindow that takes the checker and gives it both to m_check and to m_bookQueue. main then calls mainWindow.setWarmChecker instead of reaching into bookCheck(). The header only needs a forward declaration of WarmChecker. The comment has to say the checker must outlive the window, which main already ensures by declaring it first.

Borrowing a host instead of owning one is the core of the queue side. BatchCheck's first slot uses borrowedHost and never ends it. It gives the host back when it has no book left, or on end or cancel. The queue lends it only while no other queue check holds it. A borrowed host that is not warm yet still gets started. Tests should pin down that a running batch releases the host on cancel and after its last book, and that a second concurrent batch gets its own cold host.